When a saved run is resumed, the host copies the saved state block into the module on MSG_RESTORESTATE, and the module then uses those bytes as they are. A saved file cannot be trusted: a damaged or crafted block can leave lamps, tones, counts and times out of range. That in turn produces nonsense behaviour and result records outside their valid range. Restored state should be checked and corrected before the module uses it, so the run continues sanely and its record stays in range.

Today the MSG_RESTORESTATE case calls g_simulation.Restored() and then NameStateBlock(cells), handing the host the block's address. The host then overwrites the block, and nothing looks at it again. The next paint or tick reads g_state directly. I can't validate inside the restore handler, because the bytes arrive only after that call returns. So I set a flag there and act on it at the top of Dispatch, on the first message that is neither RESTORESTATE nor SAVESTATE. That message is the first one that might use the block. At that point I call CorrectRestoredState with g_state, the simulation's settings (the pace comes from them) and g_status->ElapsedMs. I clear the flag first so the correction runs exactly once.

The fix needs g_status to be set, since elapsed time is its input. MSG_INIT clears the flag, because a fresh init replaces whatever was restored. The Zek module gets the same flag and hook, though its correction takes no settings. The tests should fill the block with random bytes for several seeds, send MSG_PAINT, and check every field's range. After that they tick to the end and confirm that the written record's parts and overall stay within 0 to 100, apart from MFR's reaction part, which has its own negative bound.